Text drawn through the GDI text calls today only ever uses the one face that fontconfig matches for the LOGFONT. Any character that face lacks comes out as its missing-glyph box, so Chinese, Arabic or Devanagari shown in a Latin face is unreadable. Complex scripts also get no shaping and no right-to-left ordering. What is wanted is for such characters to be drawn from the best installed face that has them, at the same em height and stretch. These faces also need to be available for shaping. Measuring calls and drawing must still agree on the cell.

Right now the font face is loaded from a single match. The helper MatchPattern builds the request from the face name, the generic family taken from the pitch and family bits, the weight and the slant. It runs FcFontMatch, forces bilevel rendering with hinting, and hands back the match. GlyphFor asks the upright scaled font's FT_Face for the char index, caches the index with its advance, and returns it. If the index is 0, the caller draws the box. Layout elsewhere walks the string and calls GlyphFor on the selected face, so no character can come from any other font. Nothing in the face keeps the font file either, so HarfBuzz has nothing to open.

I'm splitting MatchPattern apart. RequestPattern builds the substituted request, MakeBilevel applies the rendering options, and FileOf reads FC_FILE and FC_INDEX. Load then keeps the LOGFONT in log_ and keeps file_, fileIndex_, em_ and widthScale_ for later use. For fallbacks I'm using FcFontSort on the same request with trimming. Its order already follows the family preferences, weight and slant. I run it lazily, only when a character is first missing, because most text never needs it. The request pattern is rebuilt on demand and never stored, since fontconfig patterns confuse the leak checker. The sorted set is kept in candidates_ and destroyed in the destructor.

For each candidate whose charset has the character, I skip the selected face's own file and index. I reuse any fallback already loaded from that file. Otherwise I prepare it with FcFontRenderPrepare, make it bilevel, and load it through a new LoadMatch at the parent's em, width scale and escapement. The charset is fontconfig's claim, so the loaded face's own cmap via OwnGlyph makes the final call. Fallback faces go into the shared cache, keyed by file, index, sizes, embolden and matrix, so every face needing the same font at the same size shares one. Glyph gains a source byte: 0 means this face, and k means fallbacks_[k-1]. That caps the list at 255. Fallback faces set isFallback_ and never search further, which stops any recursion. LoadMatch fills only ascent, descent and height, because the lines and the text cell stay the selected face's.

Some characters should never be searched for. Controls, surrogates and noncharacters would only find a different box, so Searchable turns them away. A character that no face has keeps this face's box and is cached like any other glyph. Load's average-width fallback now calls OwnGlyph so 'x' never triggers a search during loading. Has reports whether the face itself owns the glyph, with source 0 and a nonzero index.

For shaping, Shaper opens one hb_face_t per file and index. It keeps these in a process-lifetime map behind a mutex, and a failed read is stored as null so it isn't retried. It then makes an hb_font scaled in 26.6 units from em_ times widthScale_ and em_. The header needs fontconfig and hb includes, a Source accessor, and the new members. Layout moves out to a text-run module that produces per-face runs. Ink measurement has to go run by run with each face's DrawingFont.

Tests should check several things. Mixed CJK, Arabic and Devanagari strings should draw ink and fill exactly the cell that GetTextExtentExPointW and DrawTextW's DT_CALCRECT report. The partial extents should be monotonic and end at the total width. Glyphs should be found in runs owned by the right source face. Banded drawing should match whole drawing with fallback text included.